The ElementNames interface, which the language file reader uses to store "H_" help texts on page elements, still calls its setter by a German name (setHilfe). This sits oddly beside the English names around it, such as elementNamed. The setter should have an English name that says it sets an element's help text. Behaviour must stay exactly as it is.

In its second pass, the language reader looks at every entry. If the key starts with "H_" and element targets exist, it asks elementNamed for a number. Only when that number is between 0 and kLastHelpElement does it pass the text to setHilfe. The name is the only problem: the interface and its sibling methods (elementNamed, DLG_SetKey's neighbours in the rename effort) are moving to English, and setHilfe is left behind. I'll rename it to setHelpText on the pure virtual in ElementNames and keep the signature and the range check in the reader unchanged. The stored field on the element stays Hilfe for now; that's a separate, wider rename.

Because it's a pure virtual with override implementers, every subclass has to follow or the build breaks. That means PageBinding, which writes e->Hilfe after a null check, TableHelp in the content-file tests, and the FakeElements and AnyElement test doubles. Other implementers may exist, so I'll search the project for setHilfe. Existing tests should still pass unchanged: FakeElements records the help text per element, and AnyElement aborts if the reader ever passes a number outside 0..kLastHelpElement.